In lists that show icons, the first column stays at its set width, so long row texts are cut off. When several rows are selected and draggable, pressing one of them drops the others, so the selection cannot be dragged as a group the way a file manager allows. Both should behave as users expect.

Today the view never changes column 0's width as rows arrive; the width stays at the model's column width. When the icon provider is set, I will measure each new row's column-0 text with a Pango layout made for the tree widget. That way the measurement uses the list's actual font. The column then widens to the largest text plus room for the icon, the padding and the focus line. I hook this into the rowsInserted handler and cap it at bulkRows, so a huge insert does not lay out thousands of strings. Inserts past that count rebuild the view anyway. I also declare a helper for the visible width, which falls back to the window's width before layout. Fitting gets a minimum limit.

For dragging, GTK's default button press turns a press into a single-row selection. In the press handler I note the press when it is a plain button-1 press on an already selected row, more than one row is selected, and the view has drag targets. A selection select-function then refuses changes while that flag is set, unless syncingSelection_ is true. On release without a drag, I clear the flag and set the cursor to the held row, if that row still exists, so a plain click still selects it alone. Tests should cover four things: the selection survives a press followed by a drag, a click still ends with one row selected, Shift and Ctrl clicks are unaffected, and the column grows to fit a long text.